The recorder's disk thread wakes every 100 ms even when a relay is idle, while a slow caster's blocks can sit queued until the next tick. It should sleep until something is actually due, react to new data at once, and still shut down promptly with everything synced.

Today the disk thread in RecordingStore polls on a fixed kWritePeriod of 100 ms. It is woken early for data only when pending_bytes_ reaches kWakeBytes (1 MB). An idle relay therefore wakes ten times a second, and a slow upload waits for the timer. I want the thread to wake for data the moment the first block lands after it has taken a batch: when pending_bytes_ is 0 in the block handler, I notify, and later blocks join that batch. Otherwise the thread sleeps until next_wake. That is the earliest of a due sync (each open entry's unsynced_since plus sync_interval), the next retention check, a pending trim_at_, and probably a catalogue rewrite while rows changed.

Without polling, row-only edits lose their ride. caster_connected and watchers_now only mark the entry dirty and notify no one. So I add rows_dirty_, set it alongside entry->dirty (also in finish), and pass it into next_wake. A retention_interval of zero or tiny must not spin, so I clamp it to kShortestRetentionInterval. Heap trims are only worth their walk once enough has been released, so released_since_trim_ counts freed bytes against kTrimBytes.

The test should pin down two things. After a SIGTERM with a stalled watcher attached, the relay exits within the deadline and reports status 0. A restart then shows replay_bytes equal to everything uploaded.